When a soil's retention curve (SMTAB) disagrees with its own wilting point and saturation, the soil-water model can put the rooted zone below wilting point or even dry it out completely. This happens with a curve from another soil given in a rerun, or with a curve that is zero everywhere. The groundwater equilibrium should stay within the soil's limits whatever curve is supplied, so that a mismatched rerun cannot produce impossible soil moisture.

Today TSoilWater::Equilibrium looks the curve up at log10 of the height above the groundwater, or at 0 for heights of 1 cm or less. It caps the result at SM0 but sets no lower bound. A sand's curve on a heavy clay, or a curve of zeros, therefore gives an equilibrium moisture below SMW or at nothing. That value then feeds the initial root-zone moisture and each day's step. I will clamp the curve value between SMW and SM0. Changing the curve itself would hide the user's input, and refusing it would break reruns that only swap SMTAB. I use min(SMW, SM0) as the lower bound, so std::clamp never gets an inverted range if the limits are themselves wrong. Parameter loading probably rejects that ordering, but it costs nothing to guard.

The test runs two cases on HeavyClay with IZT = 1: a sand curve with the table at 999, and a zero curve with the table at 250. It checks that SM() stays at or above SMW both at the start and after 30 dry days with no rain or transpiration.